Calc-mode-2 and calc-mode-3 passes read only the thermodynamic data set and the script, then stop. They never read the a-x file, so no a-x heading or "reading ax" progress line appears on the terminal, in the summary or in the log. Calc mode 3 also never asks which kind of diagram is wanted. Both passes should read and set up their phases and end-members in the proper order. That way their output and prompts match what a full run produces, and the later calculation steps have real inputs to work from.

READROCKDATA and READDIAGRAMDATA currently call READTHERMO(1) and ZQSCRIPT::READCONTROLJX and nothing more, so the phase set-up is never reached. The readers for it now exist. ZQREAD2::SETUPPHASES reads the a-x file against the script, ZQUTE1::WHICHDIAGRAMTYPE asks the diagram kind, and MAKENAME with READTHERMO(2) and READTHERMO(3) fills in end-member compositions and thermo rows, followed by CLEAN and ZQUTE2::POSITIONS. The missing piece is EXTRACTEM, the phase choice and activities. I am not building it now. Instead a small local helper in an anonymous namespace keeps every phase: it passes MAKENAME a drop vector initialised from "drop", then runs the two READTHERMO calls and sets NNE to NCV. I also note with comments that EXTRACTEM, and INEXCESS for mode 3, are still absent. In mode 3, WHICHDIAGRAMTYPE runs right after SETUPPHASES, before the end-member list.

Reading the a-x file changes what the tests expect. The frame tests have to accept the a-x heading, with its time stamp normalised, on each pass in the terminal output, the summary and the log. The mode-3 menu test needs an extra "1" answer for the diagram kind. A script without "samecoding" leaves NSC at -1, so the samecoding reader has to reset it to 0 before incrementing, or the first group's index goes wrong. The same-coding unit test probably has to read the file on its own, because the set-up against the script would merge the groups.